The application database class offers its table handlers no way to group writes into one transaction, and no way to learn the largest text or BLOB the file can hold. Handlers need atomic multi-statement writes that roll back cleanly. They also need to know a bitmap's size limit before writing it.

This class derives from FX::CDatabaseBase and re-exports only a chosen set of its members through using-declarations: CompileStatement, CreateTable, DeleteAllRows, Execute, GetDatabase, GetDatabaseName, Query and SqlSafeString. The base is gaining BeginTransaction, CommitTransaction, RollbackTransaction, IsInTransaction and GetMaxLength, which wrap the engine's BEGIN IMMEDIATE, COMMIT, ROLLBACK and SQLITE_LIMIT_LENGTH. Nothing reaches handlers until this class exposes them too. I keep following the existing pattern of using-declarations and add no forwarding wrappers, because the base already turns engine exceptions into CZuError at the caller's location.

I put GetMaxLength on its own with a comment. It answers a capacity question: a bitmap with more extents than the limit allows cannot be written. That is separate from the transaction calls grouped under the handler comment. For callers, CommitTransaction ends the transaction even when it fails, and RollbackTransaction never fails. GetMaxLength returns 0 when the file cannot be opened, so callers should treat 0 as unknown rather than as a real limit. Tests should confirm that a failed commit leaves IsInTransaction false, and that a rolled-back group of writes leaves no rows behind.